On windows larger than 1366 × 768, the main menu keeps its original size. The buttons and the Play, Options, Credits and Hall of Fame panels look small and sit in the wrong place. After a resize, the risen title can end up off-centre and the runner stops away from the buttons. The menu should grow with larger windows, within a sensible limit, and never shrink. Each panel should sit below the title when there is room and stay inside the window when there is not. The title and runner should follow the buttons on every resize.

Today the menu is built once in the TGameMenu constructor and nothing reacts when the control is resized. layMenu and the four panels (layPlay, layOptions, layCredits, layHallOfFame) keep their 1366 × 768 sizes at any window size. Once the title has risen it is placed by hand (its align becomes None), so a later resize leaves it where it was. aniDeplacementJoueur also keeps whatever stop value it had, so the runner no longer ends up beside the buttons. This probably matches the other screens, which are also being made to scale with the window.

I'll connect the resized signal to a single recentrer method and also call it once at the end of the constructor. It uses one factor, the smaller of width/1366 and height/768, clamped to between 1.0 and 1.5. Scaling each control's ScaleX/ScaleY is simpler than resizing every child. For the panels, I want the top edge at a chosen height. That height is just under the risen title, meaning its bottom at 10 + 166 plus a small gap, or the menu's own top if that is higher. It is then clamped so the panel stays a border inside the window. The panels are probably centred in the space above layBas, so I set the top margin to 2·haut + h − libre, which puts their top exactly at haut. The std::max keeps the clamp valid when a scaled panel is taller than the window.

The title only needs re-centring when its align is None; before it rises, its alignment places it. For the runner, the stop value always follows layMenu's x. I only move it directly when it is neither animating nor still at kDepartCoureur, so the entrance run is not skipped. Tests should check:
- k stays 1 at or below 1366 × 768 and caps at 1.5 on large windows.
- A panel's top lands at the chosen height, or at the border in short windows.
- The title is re-centred after rising.
- The runner at rest tracks the buttons.